Two statements in the plane-compose test for deep colour layers run past the project's line-length limit. One builds the eight-bit comparison buffer through `packed(...)` with a lambda. The other computes a 10-bit `code` for the P010 rows. Running the formatter over the file rewraps them, which adds noise to unrelated changes and may fail a formatting check. The file should match the project's formatter output exactly, with no change in what the tests do or assert.

In `DeepColourLayersReadAsTheirEightBitEquals`, the `Buffer eight = packed(deep_has_alpha(f) ? PLANE_COMPOSE_AR24 : PLANE_COMPOSE_XR24, w, h, [&](...)` statement opens its lambda on an overlong line. The `const uint16_t code = uint16_t(std::clamp(...))` line in the P010 loop is also longer than the other lines around it. I am probably running the formatter across the capture sources anyway, since the neighbouring deep-convert header and test are getting the same kind of rewrap. Leaving this file alone would make it the odd one out, and the next person to save it in an editor would pick up these hunks by accident.

The right fix is to let the formatter decide the layout rather than hand-tune it. I will not restructure the code to make the lines shorter, for example by hoisting the ternary format choice into a local or splitting the clamp expression into temporaries. That would change more than whitespace and mix a refactor into a style pass. The formatter breaks after the `=` and pushes the call, with its lambda body, onto a continuation indent. It wraps the `code` initialiser the same way. The lambda body and the `argb(as_8(...))` expression stay token-for-token identical. So do the `int(x % 3) - 1` noise term and the 0..1023 clamp.

Because only whitespace moves, there is nothing new for a test to pin down. The existing plane-compose tests should still pass unchanged. That is the check that the reflow did not alter any expression, and a clean formatter run over the file confirms it is stable.